The test that checks a job refuses names escaping the game folder writes a decoy file called "outside.usm" into the parent of the game folder. That parent is a temporary folder other runs also use, so concurrent or leftover runs can collide on the same decoy file and make the test flaky or delete another run's file. Each run should use its own decoy name while still checking the same hostile-path cases.

Right now ANameLeavingTheGameFolderRefusesTheWholeJobBeforeAnyChange writes "keep me" to game.Path().parent_path() / "outside.usm". It publishes a sample listing data\movie.usm plus a hostile entry, and "..\\outside.usm" is one of those entries. At the end it reads that decoy back and removes it. The parent folder is the shared temporary folder, so the fixed name is shared too. If two runs overlap, one can remove or rewrite the decoy while the other is still checking it. The game folder itself is probably unique per run, so I derive the decoy name from its filename plus "-outside.usm". The decoy stays a sibling of the game folder, so a relative "..\\" path still reaches it, and that is the point of the check. I keep a short comment explaining why the name is built this way.

Because the first hostile entry is now built at runtime, the loop can no longer iterate over const char* literals. I switch it to a std::string initializer list. Each literal is wrapped in std::string so the list's element type deduces consistently. PublishSample can then take the string concatenation directly. The final read-back and removal use the same derived name. The test keeps pinning down the same things: the job fails for every hostile entry, the listed file and its backup are untouched, and the outside file still reads "keep me".